The full-screen show player is too limited for someone presenting to an audience. Escape ends the show, and every other key (or a click, in manual mode) only moves one layer forward. A presenter cannot step back after going too far, pause the automatic waits to answer a question, or jump straight to a panel by typing its number. An automatic show also just ends after its last panel, although kiosk-style playback needs it to start again from the first. These controls should be added without changing how plain forward playback behaves today.

Today `CPlayback::Key(bool bEscape)` knows only two outcomes. Escape calls `Hide()`. Any other key, in a non-empty show, calls `DrawNextLayer()`. `NextPanel()` returns false once `m_nIndex` reaches `PlayableCount()`, so the show ends there, and `PeekNextPanelPath` has no wrap-around to think about. Nothing holds the state a presenter would need: there is no memory of typed digits, no pause flag, and no loop flag. So the work is mostly new behaviour, not a bug fix. I'll replace the boolean with a small key enum and a `KeyPress(key, digit)` entry point. The old `Key(bool)` can stay as a thin wrapper in the header, so existing callers and tests keep working.

Digits need an accumulator, `m_nTyped`, where -1 means nothing has been typed. I'll take it with `std::exchange` at the top of every non-Escape key. That way any key other than a digit throws away a half-typed number, and only a run of digits followed by Enter jumps. To keep the value from overflowing, I'll cap it at ten times `kMaxShowNames`. Such a value can never be a valid panel, so `GoToPanel(typed - 1)` rejects it through its range check, and so does a typed 0, which maps to -1. Enter with nothing typed keeps advancing, as it does now. A click should also clear the accumulator, and `StartShow` and `Hide` should reset both it and the pause flag, so nothing carries over into the next show.

Going back is the part that takes the most care. Within a panel, stepping back from `m_nStep >= 2` just decrements. At the first layer it moves to the previous panel as it stood when it was left, which means every layer. There is no stored count for that, so I'll add a `LayerCount()` helper: two for the background and the picture, plus the balloons up to the first position where `LayerAt` returns `None`. This matches how `DrawNextLayer` presumably stops at that same gap. The screen cannot simply paint over itself after a step back, so the action needs a new `m_bRedraw` flag. It tells the window to repaint `GetShownLayers()` afresh, and `m_bNewPanel` is set when the panel changed. At index 0 with a single layer shown, Back does nothing. I won't make Back wrap to the last panel even when looping, because that would be confusing.

For timing, the layer that is now last should get its full wait again. So Back sets `m_nWaitTicks = WaitAfter(LayerAt(m_nStep - 1))` and asks for a timer restart, but only if the timer is running. A `RestartedTimer()` helper returns Start in that case and Keep otherwise, so manual mode never starts one. The pause key toggles `m_bPaused` and returns Stop or Start in automatic mode. In manual mode it simply advances, since there is nothing to pause. `GoToPanel` loads the target, draws its first layer, marks a new panel and restarts the timer the same way.

Looping applies to automatic mode only. `PlayDocumentFile` gains a defaulted `bLoop`. When the index runs past the end, `NextPanel` wraps to 0 if looping applies, and `PeekNextPanelPath` has to predict the same wrap, or the preloaded panel would be wrong. I'll check the loop condition through one predicate, `LoopsAtEnd()`, which probably combines `m_bLoop` with `!m_bManual`, so the two places cannot disagree.

The tests should pin down a table of manual-mode key sequences over a two-panel show. It should cover Back at the very first layer doing nothing, Back within a panel, Back across panels restoring all of "ex", stepping forward again landing on the same background, and repeated Backs stopping at the start. Each case should check the redraw and new-panel flags, the panel's background colour, and that the timer stays at Keep. Separate tests should cover Back restarting the wait in automatic mode, pause stopping and resuming, digit-plus-Enter jumps including out-of-range numbers, and looping in both `NextPanel` and `PeekNextPanelPath`.